When the QUIC client connects, it looks up the URL's host name before the handshake starts. If that lookup is slow, a shutdown request is ignored until the lookup finishes, so stopping the client can hang. A stop that arrives during the name lookup should end the connection attempt right away and quietly, just as a stop during the handshake already does.

At present connect_and_run calls resolve_url synchronously. It returns a Result<Target> from quic_common::resolve_url, so the coroutine blocks on name resolution and nothing watches the shutdown receiver during that time. The handshake is already handled: await_connect writes its outcome into an optional so that it can race shutdown.ready() in rt::any_ready. I mean to use the same pattern for resolution. That requires quic_common::resolve_url to be awaitable, which I assume is changing in the other module. So resolve_url here becomes a Task<Result<Target>>, and because the task may run after the caller's view is gone, it takes the URL as an owned std::string and not a string_view. A small await_target coroutine fills an optional<Result<Target>> so that any_ready can race it as a plain wait.

After the race, if shutdown.has_changed(), I consume the change with shutdown.changed() and co_return ok_status(), so a stop during lookup is a clean exit and not an error. Otherwise resolved is set and I move out of it. A resolution error still co_returns target.error(). Any other callers of resolve_url need updating to co_await it. A test should check that a shutdown signalled while resolution is pending returns ok promptly, and that a bad URL still returns its error.